The test sources do not follow one brace and wrapping style. In the gzip test, function bodies open on their own line, a short conditional sits on two lines, and one test row runs past the column limit the project uses elsewhere. The other test files have the same mix, and one include list is out of order. Any later edit then picks up unrelated whitespace noise. The wanted outcome is that these tests read in one consistent style, with no change at all in what they check or how they behave.

In this gzip test file, `deflated`, `TestGzip::inflates_data`, `TestGzip::inflates` and `TestGzip::bombStopsAtLimit` all put the opening brace on a line of its own. The `if (whole)` guard around the final `QCOMPARE` spans two lines, and the "two members in a row" row is a single over-long line. The neighbouring test files mix the same styles: Allman braces, one-line function bodies such as `cleanup() { f.destroy(); }`, over-long `QCOMPARE` and `const QImage own` lines, and `<cstdio>` placed between Qt includes. The code itself is fine. The cause is that no single formatter has been applied across the tests.

I want the layout to match what a formatter would produce, so that running it later changes nothing. That means attached braces on function definitions, and very short single-statement ifs joined onto one line, as `if (whole) QCOMPARE(*inflated, text);` and the `ID` append in `sentActions` show. Single-line function bodies get expanded, and long streams and calls get wrapped at the column limit. The wrapped `QTest::newRow` puts the stream chain on a continuation line, and I leave its operands as they are. I do not hand-tune tokens or reorder them beyond the include order. Changing behaviour is outside this work, so `deflated`'s defaults, the data rows, the `limit` values and the bomb's 64 MB input with its `1 << 20` limit all stay the same.

The edge case I watch for is a macro such as `QCOMPARE` after an unbraced `if`. It still expands to one statement on one line, so the control flow does not change. Include reordering could matter in principle, but putting `<cstdio>` after `<QTimer>` does not affect those headers. To check, I build and run the whole test suite and expect the same results as before. A whitespace-insensitive comparison should also show no token changes apart from the include order.